Two places build the "real" installer system for a running app in the same way: the update offer in the shell, and the updater service's installerSystem(). They wrap the same main-thread callback, so the two copies can drift apart. There should be one shared way to obtain it.

Right now offerUpdate, inside the spawned task that downloads and installs, calls InstallerSystem::real with a lambda. The lambda passes work to app.runOnMainThread and returns true. The updater service's private installerSystem() builds the same lambda around m_app. The point of that callback is that the administrator prompt, where there is one, runs on the application's main thread. If one copy changed, the offered update and the step-by-step service install could behave differently.

I'll move the construction into a single free function taking an AppHandle, declare it in the updater service header (which then needs UpdateInstaller.h), and have both sites call it. I prefer this to making the service's private member public, since offerUpdate has no service object at hand. Here the only edit is including UpdaterService.h and calling the function. Behaviour shouldn't change, so existing tests covering an offered install should keep passing untouched.